When a settings file can't be opened or written, the tool warns the user, but each save and load path builds its own copy of that warning. Today the wording differs. A failed final write says "Couldn't write this file", while the other cases say "Couldn't open this file", and every one uses the caption "File Open Error". I want one warning, with the file path, the same text and the same caption, shown wherever saving all data, saving shipping data or reading a camera file fails. That keeps the messages consistent and keeps them from drifting apart again.

At present, SettingFileOperations builds its failure warning by hand in four places. WriteAllData and WriteShippingData each pass the path plus "\nCouldn't open this file" to Warn when QSaveFile::open fails. ReadCameraFile does the same when the std::ifstream does not open. Commit, which warns after a short write or a failed commit, passes file.fileName() plus "\nCouldn't write this file". All four use the caption "File Open Error". Three of them are the same copied call, and the fourth has already drifted. Future changes to the wording would have to touch every copy.

I will add one member, FileOpenError(owner, path), and declare it in the header next to Warn. Its comment will say it covers a file that could not be opened or could not be written whole. It will call Warn with the path plus "\nCouldn't open this file" and the "File Open Error" caption. Each of the four call sites will then pass just the owner and the path. The writers and Commit pass &window_, and ReadCameraFile passes its own owner, so the parent widget of each dialog stays the same. I am taking the owner as a parameter rather than always using window_ because ReadCameraFile is handed a separate owner. The visible effect is on Commit: a failed write or commit will now read "Couldn't open this file" instead of "Couldn't write this file". It still calls cancelWriting first and still returns false. That matches the caption that was already there, and the header comment records that this one message covers both cases.

A test should make each path fail and check the prompt it gets. The four paths are an unopenable target for WriteAllData, the same for WriteShippingData, a missing file for ReadCameraFile, and a write or commit failure in Commit. Each should produce exactly one warning with the path, the unified text and the "File Open Error" caption, and each function should return false.